The EQ window's DCX2496 group works in isolation. When its target selectors move, the crossover editor's DCX view does not learn which channels the EQ now targets. The group also sets up its own progress bar and busy pointer rather than following the same convention as every other window's relay exchange. The EQ's DCX targets should reach the crossover editor, and its transfers should report progress like the rest of the application.

Today DcxEqGroup writes each selector change straight into settings.eq.dcxInput1/dcxInput2 and tells no one else. transmit() builds its own DcxHooks: a progress lambda on progress_, and a BusyCursor held in a shared optional. That duplicates per-window behaviour that probably also exists in windowDcxHooks, and it gives the crossover editor's DcxPanel no way to learn the EQ targets. My plan is for the group to emit targetsChanged(first, second) from both selector handlers, with firstTarget()/secondTarget() mapping "Off" on the second selector to -1. The group will take a hooks factory instead of hard-coding hooks, and with no factory set the transfer runs without progress or a busy pointer. The window wiring sets the factory to windowDcxHooks. If the editor exists, it connects targetsChanged to DcxPanel::setEqTargets and bandSelected to forgetCutOffs. That wiring no longer needs the diagram to exist, so only a missing EQ window stops it early.

The test should pin down that each of the two selector moves emits exactly one signal. After the second selector goes to "Off" and the first goes to "Out3", the last payload should be {3, -1}. The test then installs windowDcxHooks itself before the relay transfer, so progress still behaves as it did before the change.